The preset editor gives no way to hear or see how an edited preset differs from where it started. A user tweaking sounds against the unit wants an A/B switch. It should send and show the preset as it was loaded, saved or stored, then switch back to the edited one. The switch must not create an undo step or change the modified state. The user also wants a list of what has changed, and clicking a line should show that control.

Today the editor window's header declares the toolbar buttons (send, store, undo store, print and so on) and the parameter tab widgets. It has no means to show anything but the edited preset. The document's Edited signal only sets the status to "Modified", and HistoryChanged only refreshes the undo buttons. To compare, the document needs to keep a reference: the bytes as loaded, last saved or last stored. It also needs to know which kind it is. While the reference is on screen, the modified state must still be judged from the edited preset, so the document takes a compared edit as well. In the window I keep the edited bytes, a comparing flag, and a Compare() toggle driven by a new button. EndCompare() goes back to the edited preset. ShowRecordOf() puts a dump into the controls and can send it to the unit.

For the changes list, I add a QListWidget below the mix group and keep the control name for each line, so ShowControl(row) can pick the tab and focus that control. Recomputing on every Edited signal while a slider moves would be wasteful. A single-shot QTimer started at zero coalesces the updates. A key that would edit while comparing should end the compare first. The test should pin down several things. The title change comes first and block switches come next. A slider line reads like "Mix · Dry: 100% → 96%". The unit's edit buffer matches each side. The undo count and the modified state stay the same across the toggle.